The evaluation has no way to score how freely a piece can step or jump, or to penalise a piece standing right in front of an enemy pawn that attacks it. Weights of this kind, per piece kind, are wanted so the fitter can learn them. While they are zero, the evaluation and its cost should stay exactly as they are now.

At present, EvalWeights ends with the two king-relative tables. The Evaluator walks the pieces of each side in KingRelative only when the flag kingRelative_ is set, meaning some king-relative weight is not zero. Sliders already have sliderMobility, but stepping pieces have no mobility term, and nothing sees a piece sitting in front of an enemy pawn. Both terms need a walk over the same pieces, so I am folding them into that existing walk instead of writing a second loop. I am renaming it PerPiece and the flag perPiece_, since it no longer covers only king-relative terms. The flag has to turn on if any stepMobility or pawnAttacked entry is non-zero, so a zero set still skips the walk.

The new arrays go at the end of the struct, indexed by kind. The default weights and the field-name table must list them in the same order, because the weights are read as numbered ints. A step counts only if its target is neither a wall nor a square holding a piece of the piece's own army. Tests should check that zero weights leave scores unchanged and that a pawn directly in front of a piece is counted.